`rackmind-ctl history` can only read the local history store, so an operator who reaches the room only through rackmindd's API cannot get a PDU's history from it. The command should also work through the service. Its output must match the local run exactly in the tab, CSV and JSON forms. Errors must match too: a bad or out-of-order `--from`/`--to` should give the same message and exit code either way. Scripts and people should not be able to tell which path answered, and the two paths should not drift apart over time.

Today printHistory does everything in one body. First it turns `--from` and `--to` into milliseconds. An empty `--to` means now, and an empty `--from` means 24 hours before `--to`. If either fails to parse, or `--to` is before `--from`, it prints the ISO 8601 complaint and returns kExitUsage. Only after that does it call findStore, open the reader, match the PDU and take the series at resolutionHolding. It then builds the seven-column header, and a local print lambda writes each row as JSON, CSV or tab-separated text into outRows.

Reading history through the service needs the same two things around a different source. It needs the same span, so the query sent to rackmindd means what the local read means. It needs the same rows, so the output is identical. Both are currently fixed in place inside the local path. The likely alternative is to copy them into the service branch, which is exactly how the two paths would drift. The other route the code suggests is to give the printer the reader and let it fetch the series itself. That doesn't fit, because the service path has no reader, only aggregates it probably decodes from the reply. So I pull out two pieces. One turns the option strings into a from/to pair. The other prints a vector of HistoryAggregate in a given format to a given stream.

The span function returns a bool, writes its message to err and leaves the exit code to the caller. printHistory still maps failure to kExitUsage. The service caller can do the same, and a malformed time is rejected before any store is searched or any request is made. I keep the defaults and the `*piTo >= *piFrom` test as they are, only inverted into the success branch. A zero-length span is still accepted.

The printer keeps its odd details. In JSON the header is skipped by comparing addresses, and that still holds because the header and the call on it live in the same function. Every field that parses as a number becomes a JSON number except the sixth column, the outlet bits, which must stay a string of ones and noughts. The online column is the fraction of samples online to two decimals, 0.00 when there were no samples. An empty series gives a bare header in tab or CSV form and an empty array in JSON. It is worth checking that the service path reproduces that case too, rather than erroring.

The header file now declares both functions. It has to include HistoryCodec, which is probably where HistoryAggregate lives, and QVector. printHistory shrinks to calling both pieces and passes outRows as the stream. The remote path will also need a general request helper that can carry a query and report status, and the service-call code is being widened for that alongside.

A test should run history both locally and through the service against one simulated room and compare the results. It should check stdout byte for byte in all three formats, and the exit code and stderr for an inverted or unparsable `--from`/`--to`. It should also cover a span with no data. Any difference there means the shared pieces are not actually shared.